Exporting a palette names it after the file it is saved to. That name comes from a home-made helper that only treats '/' as a folder separator, so other path forms can leave folder text in the name. The name should be exactly the file's stem, whatever the path looks like.

ExportPalette passes Stem(path) to PaletteFile as the palette's name, which is probably written into the .gpl or .pal header. Stem cuts the path at the last '/' and drops the last extension, unless the only dot is the leading one. A path that uses backslashes, or any separator other than '/', keeps its folder in the name. Rather than patch that helper with more cases, I'll drop it and use std::filesystem::path(path).stem().string(). It knows the platform's separators and already keeps a leading-dot name like ".gpl" whole, as the old code did. Its cases are well defined, so the file needs no helper of its own, and I add the <filesystem> include.

The behaviour should match the old helper for ordinary names. "dir/demo.gpl" still gives "demo" and "a.b.pal" still gives "a.b". A trailing separator gives an empty stem, just as before. One case differs: ".." now stays ".." where Stem gave ".". Narrow paths go through the native encoding, so I'd check that a name that is not UTF-8 keeps its bytes. A test should pin these stems, including one with a folder.